The media start benchmark only measures the time from opening a file to the first moving output position. When a page loads, though, it preloads the media that its sound or video elements will play, so what a user actually waits for is the time from the play to a moving position. The benchmark should report that case as well as the open-to-moving case, each beside a bare playbin. The figures are also noisy today: whichever player runs first pays for plugin loading, and one slow run skews the average. The comparison should be fair and stable.

Today `serviceStart` builds a `GstMediaService` with a fake audio output, starts a timer, opens the file, plays it, and polls until `position` is above zero. `bareStart` does the same with a playbin that has fake sinks set to sync: it sets the pipeline to PLAYING and polls `gst_element_query_position`. `compareStarts` runs each five times in turn, adds up the times, prints the two means and takes the ratio of the sums. So the only number reported is open-to-moving. That is not the path a page takes. The page load has already opened the file by the time an element's `Afficher` plays it, so the delay a user sees starts at the play.

I want two modes, chosen by a `preloaded` flag. In the service, I still open the file inside the measurement, but in the preloaded mode I restart the timer after the open, so the time runs from the play. The bare playbin has to be preloaded on the same terms, or the comparison is unfair. I set it to PAUSED and wait on `gst_element_get_state`, with a ten-second limit, until it has its first picture, then restart the timer and go to PLAYING. The other mode keeps the current meaning, with the open inside the measured time. `main` runs the three files under both modes and prints a heading for each.

Both functions now poll in the same way, so I move the loop into one helper that takes the timer and a predicate. It polls every half millisecond, gives up after ten seconds with -1, and otherwise returns the elapsed milliseconds from `nsecsElapsed`. This also fixes a quiet difference: the bare loop used to stop at the time limit and still return a time, while the service loop returned -1. There is a second mismatch. The service reports positions in whole milliseconds, so `position > 0` from the service really means at least 1 ms. The bare playbin should therefore wait for `position >= GST_MSECOND`, not any nonzero nanosecond count. Otherwise the bare side wins by a fraction of a millisecond that the service cannot report, and in the preloaded case a fraction of a millisecond is a large share of the total. For the same reason I print two decimals instead of one.

I also change the last argument of `play` from false to true, which I expect matches how an element's `Afficher` starts playback. I still need to check its meaning against the `GstMediaService::play` signature before I trust the numbers.

For noise, the first run of either player loads the plugins that the file format needs, so whichever goes first pays for both. I add one warm-up run of each before measuring and throw the results away. Then I alternate the runs, keep each result in a vector, and report medians instead of means, so one stalled run does not move the figure. I raise `kRuns` from 5 to 9, which is odd, so the median is a real sample. A failed run returns -1 and sorts to the bottom. One failure will not fake the median, but a majority of failures would, and the output would show a negative time, which is at least visible.

This is a hand-run benchmark, not a test. The thing to confirm is that both sections print sensible, positive, comparable medians for WAV, MP3 and MPEG-1, and that the preloaded times come out clearly shorter than the open times. The frame-drop count for the 1280x720 video stays as it is.